The packed and planar memory frame drivers each build their driver record field by field, and the two nearly identical blocks can drift apart. Memory frame drivers should fill their driver records in one shared place, so that a fix or a new field applies to all of them. The records they produce must not change: same modes, limits, operations and scan-line handlers.

Today packed_record fills a _GR_frameDriver by hand. It sets rmode to GR_frameUndef, is_video to 0, row_align to 4, one plane, the given bpp, and a max plane size of 2^27 times F::bytes. The drawing and copy entries come from Packed<F>, bltv2r and bltr2v are null, and the generic get/put scan-line helpers are used. planar_record repeats almost all of this with Planar<planes>. It differs in planes for the plane count and bits per pixel, a 1<<24 limit, and its own getindexedscanline. Keeping both copies means one copy can gain a fix the other misses.

I will add a shared constexpr template, _GrMemoryFrameDriver<D>, next to the scan-line helpers. It takes the mode, plane count, bpp and max plane size and pulls the operations from D. A mixin or base record would also work, but a parameterised builder keeps each record constexpr and lets planar_record simply overwrite getindexedscanline afterwards. packed_record reduces to a single call with planes set to 1. I have to keep the 2^27 computation in int64 before the int32 cast, so that the result does not change. The builder must stay constexpr so the static driver tables still initialise at compile time. A test should compare every field of each packed and planar record against the values they have today, including the planar getindexedscanline override.